The fuzz harness creates a per-process scratch directory named after its pid under a base location, and it never deletes it. Every run leaves a directory and its example.ini behind, and over many runs these pile up in memory-backed storage. The directory should be removed when the run ends.

Right now FilePath computes its path once, in a static lambda. It builds a directory from a base location plus "fuzz_profile_file." and the pid, mkpaths it, and returns the example.ini path inside it. Nothing ever removes that directory. The base is chosen for memory where available, so each leftover directory keeps taking up space there until it is cleaned by hand or the machine reboots. I want cleanup tied to the end of the process. An explicit cleanup call at harness exit would depend on a teardown hook that fuzzers often never call, so I'd rather use a function-local static guard whose destructor calls QDir::removeRecursively.

Order matters. The guard has to be declared before the static path. That way it is constructed first and destroyed after the path string. The lambda then fills in directory.path once the directory exists. An empty path means the lambda never ran, so the destructor does nothing in that case. A crash or a signal kill skips static destructors, so a directory can still be left behind in those cases; that is acceptable. A test should check that the pid directory is gone after a normal exit.